The test helper that builds a fresh hangar of AI-traffic packages waits a fixed three seconds after flushing, on the theory that an installed hangar's folders are long settled. That adds seconds to every test that builds a tree. Tests should run without that wait.

FreshTree removes the old FS and Temp_Path folders, creates `aircraft` packages, and sorts their aircraft.cfg paths. It then calls sync() and sleeps for three seconds before returning the sorted list. The comment says the pause makes the folders look long settled, the way a real installed hangar's would. The cost is a fixed three seconds per call, and this probably adds up across every test that calls it. I believe nothing the tests check needs the folders to have aged, probably because whatever depended on timestamps now handles fresh folders elsewhere. I still need to confirm that before dropping the wait.

I'm keeping sync() so the flush still happens. I'm removing only the sleep, along with the <chrono> and <thread> includes that served it, and rewording the comment to match. A shorter sleep would not fix the reason for waiting; it would just make the timing dependence flakier. The existing tests should still pass with freshly written folders. A quick timing check of the suite would confirm the wait is gone.